The Qt option tables in this file are hand-aligned into packed rows. That layout does not match what the project's formatter produces, as the other files being reformatted alongside show. I want these tables in the formatter's layout so formatting runs stop rewriting them and real edits stay readable in review.

QtOptionsWithValue and QtFlags are constexpr std::array tables of option names. Today the entries are packed several to a line with manual column padding. The other files being touched show the formatter's style for braced lists, even ones that end without a trailing comma: one element per line, and includes sorted so that optional comes after gtest. These two tables are braced lists too, so the formatter will want them one per line. Rather than fight it with format-off markers or a config change, I'll lay them out the way the tool does, which also makes future additions clean one-line edits.

The layout is the only thing that changes. The entries and their order stay as they are: seventeen value-taking options and eight flags. The comment tying "dialogs" and "fontengine" to the NAME=VALUE form has to stay attached to "fontengine", the last of those two. The existing argument-filtering tests should still pass unchanged, and a formatter check afterwards should report nothing left to rewrite in this file.